The calculator's form class does too much at once. Besides building a window from its description, it runs its own window procedure and handle lifetime, which the message box duplicates. It also handles Tab and Enter keys and focus, creates and times a tooltip control per form, and gives accessible names through oleacc. This makes it hard to read and test. I want the form to keep the behaviour users see: frame, place, font, scaling, keys, focus and accessible names. Tooltips should come from the application for all its windows instead of from each form's own control.

Today TForm is non-copyable and holds its owner reference and its handle. It registers its class with a static WindowProc and creates the window with itself as the creation parameter. It destroys the window by hand, both in its destructor and when construction fails halfway. TMessageBox does the same with its own WindowProc, handle_ and DestroyWindow calls. Both follow the same rule: the window must not outlive the object and then reach it through the window procedure. That rule is written out twice, and it belongs in one shared base that owns registration, creation, the handle and destruction. TForm derives from it publicly so callers keep Handle(), and it overrides HandleMessage. TMessageBox derives from it privately.

The destruction order needs care. The window has to go while the handlers are still TForm's, so that the end of the window reaches TForm's HandleMessage and not the base's. So TForm's destructor calls Destroy() first, before it deletes its fonts. The constructor's catch block also calls Destroy(), because no TForm destructor runs for a half-built object. In the message box, the explicit DestroyWindow on a failed child creation can probably go, because the base is fully built by then and its destructor would clean up. I still need to check that the base really does that.

Keyboard handling is the next part to lift out. This covers MoveFocus, RestoreFocus, the tab-stop list, lastFocus_, the edit-box check by class name and the Enter and Esc rules. It moves into a member object that owns the tab sequence and the remembered focus. The per-instance PreTranslateMessage goes away, and only the static PreTranslate stays as the entry point for the message loop, still keyed off the window property kFilterProperty. Accessible names get the same treatment. The Annotation struct, AnnotateNames and ClearNames move into a names object, and Annotations() simply forwards to it. The named_ flag stays so that names are still given once, on first show.

Tooltips are where the behaviour changes. Each form currently makes its own tooltip control and implements TooltipRule::Screen with four timers and pointer tracking. I could move that whole thing into a helper as well. However, the message box and any later windows would each still need their own control and timers. Instead, the form only records each control's tooltip text from the description, probably as a window property on the control. A static lookup then returns that text, or null for a control without one, and the application shows tooltips uniformly. This removes TellToolTips, ToolTipTarget, PointerInClientArea, the timer constants, the ToolTip() accessor and the commctrl dependency from this class.

Other code must follow. Callers of ToolTip(), PreTranslateMessage or Owner() need updating. The application needs to drive tooltips from the new lookup with the timing TooltipRule gave, and I should check that it does. The text stored on a control must live as long as the control, so I need to confirm that the description outlives every control.

Tests should pin down several things. PreTranslate still moves focus on Tab and Shift+Tab through the description's tab sequence, and it still selects an edit box's text when that box is entered this way. Enter presses only the focused button, and Esc does nothing. Annotations() is empty before first show and filled afterwards. The tooltip lookup gives the description's text for a control that has one and null for one that does not. Destroying a form, or failing in its constructor, leaves no window behind and sends no message to a dead object.